When Gusherton ends, whether a signal stops it or the player leaves, it removes its own private run folder but leaves behind the folders it created to reach that folder in the user's cache folder, such as cache/Gusherton/Gusherton. After a run that started with an empty cache, the user is left with empty leftover folders. Every way the program ends should leave the cache folder exactly as it found it. The stop-by-signal tests should check this. One path is not covered yet: the high-score window's "Exit Gusherton" button after a finished game, which is a normal way for players to quit.

Right now the signal test checks the cache folder only with `run.PrivateFolders()` after each SIGTERM, SIGINT or SIGHUP, in `SignalAndCheck` and in the save-answer case. That checks that no run-… folder is left. It says nothing about the parent folders created on the way to it. A run that began with an empty cache folder could leave cache/Gusherton/Gusherton in place and this test would still pass. The rule I want is stronger: the user's cache folder must be empty afterwards. The folders made for the run should go together with the run's own folder.

The fix for the behaviour lives in the private-folder code. There, the folders made on the way to a run's folder are removed with it, as long as they were not there before and hold nothing else by the time of removal. Those cases belong in the private-folder unit test, and in the shell tests that point XDG_CACHE_HOME at a folder per case. In this end-to-end test I only want to check the visible result. So I replace the private-folder check with a full listing of the cache folder.

To get that listing I add a helper to `Run` that walks home_/cache recursively. It includes hidden and system entries and skips the dot entries. It returns paths relative to the cache folder, sorted, and the test compares the result to an empty list. Returning the full listing instead of a yes/no means a failure names whatever was left behind. The comment says the cache folder exists before the run. That matters: the empty cache folder itself is allowed to remain, because the program did not create it. Only what is inside it counts. I keep `PrivateFolders` unless nothing else uses it; that still needs a check.

Next, I add a test for the path no test covers yet: a finished game that ends through the high-score window. The test starts to the main window with quiet settings, sells out to reach the statistics window, and presses alt+d. Then it waits for the "New HighScore" prompt, types a name and presses Return, and waits for "High Scores". There is a race here. Once the prompt has gone, the button's text becomes "E&xit Gusherton", so alt+x only works after the prompt has disappeared. The test therefore waits with `QTest::qWaitFor` until no visible window of the process is named "New HighScore", within `kStateMs`, before it sends alt+x.

After that the test expects `CheckEndsByItself`, meaning a normal exit with code 0. If that step failed, the test returns early so the cache listing does not add noise to the report. Then it requires an empty cache folder and no lock file.

The file's header comment changes too. It now says that nothing is left in the user's cache folder and that the player's own ways out leave nothing either. The `SignalAndCheck` comment changes to match. Edge cases the unit tests cover, such as a folder that existed beforehand or a file another program put in a folder the run created, cannot be set up easily from this test. I leave them to the private-folder test.